setup-postgres and create-table only take a password on the command line, where other users can see it, or typed at the terminal. import and export already accept --password-file. The setup commands should accept it too, so scripted setups need not expose the password.

Today ReadPasswordFile sits in this file's anonymous namespace. It takes a password file's first line and refuses a file that others may read. Only the session logic for import and export, also in that namespace, draws on it. The code that runs setup-postgres and create-table has no way to reach it. I don't want to copy the file-reading rules there. Instead I close the anonymous namespace and put one function, GivenPassword, at file scope, then reopen the namespace for the session class. It takes the parsed SubcommandLine, the DbAdminOptions and the user name. It probably needs a declaration in a header so the subcommand code can call it.

The order of sources matters. A set --password-file wins over --password. Only when the resulting password is empty and a user is named does it ask on the terminal with "Password for USER: ". With no user it returns the password given by option, if any, and asks nothing. An empty answer stays empty, so libpq's ~/.pgpass or PGPASSFILE can still answer. The help text now lists --password-file for both commands. Tests should check several cases: a readable-by-others file is refused, the file beats --password, and a job with no terminal falls through to libpq's password file.